Every sample-run `FigurasDeExemplo` builds its calendar marking by hand: it sets year, month and the read flag, then loops over a day list. The copies are identical except for the days. They could drift apart, so each should get its sample marking the same way.

Right now `FigurasDeExemplo` fills `lido.Marcacao` field by field through a `MarcacaoLida&` reference. It copies `F.Ano` and `F.Mes`, appends a `QDate(m.Ano, m.Mes, dia)` for each day in a literal list, and sets `Lida` from `F.Marca`. At least one other `FigurasDeExemplo` does exactly the same with a different day list. The only real difference between them is the days.

I'll put one free function next to `MarcadorCalendario`, declared in its header. It takes year, month, an `std::initializer_list<int>` of days and the read flag, and returns a `MarcacaoLida`. That means the header needs `<initializer_list>`. I prefer an initializer list to a `QList` parameter because callers already write brace lists, so each call stays a single line. Returning the struct by value, instead of filling a reference, lets me assign `lido.Marcacao` directly. Behaviour should not change: same dates, same `Ano`/`Mes`, same `Lida`. A test should check that the resulting `Datas` keep the given order and that `Lida` follows the flag. Days that are invalid for the month probably still yield invalid `QDate`s, as they do today.